The preferences tests claim to check which setters write straight to the settings file. In practice the check passes whatever the setter does. Inside the same process, a second settings object opened on the same file sees values that have not yet been written. So "is it on disk?" is always true once a value has been set. The tests should show what has really reached the file. Each setter should be judged on its own, not helped by another setter's flush. Otherwise a setter that stops synchronizing, or starts, goes unnoticed.

The fixture's `onDisk` helper builds a fresh `QSettings` on `prefs.ini` in INI format and returns the value for a key. The comment says this is "as another process would see it", but it is not. `QSettings` instances in one process that point at the same file share their backing store. The new instance therefore returns values the fixture's `UserDefaults` holds in memory and has not flushed. In `TypedSettingsReadBackAndOnlySomeSettersSynchronize`, `onDisk(c.key).isValid()` is probably true after every `c.set()`. That makes the comparison with `c.synchronizes` meaningless for the cases that are expected not to synchronize.

I don't want any second `QSettings` involved at all, so I'll read the file as raw bytes. `onDisk` becomes a static helper that opens the path with `QFile` and checks whether the text contains the key followed by `=`. A non-static overload keeps the old call shape for `prefs.ini`. This check is crude: it doesn't parse sections or escaping. It only answers "has this key been written", which is all the typed-settings test needs. Because it can't decode values, the font test must stop pulling the stored XML from disk. It will assert `onDisk(slot.key)` for presence, then read the string through `defaults.stringForKey`. The second font comparison after `slot.set(chosen)` also goes through `stringForKey`, since it only checks the stored value, not when it was written.

The shared file causes a second problem. If cases run in sequence against one file, a synchronizing setter flushes every pending value. A non-synchronizing key set earlier, or one written during registration, could then appear on disk and be charged to the wrong case. So each case gets its own `UserDefaults` on a file named after the key, installed with `UserDefaults::Scope`. I call `TWPreferences::registerDefaults()` again inside that scope. Registration probably goes to whichever defaults are current, and `EXPECT_NE(c.get(), c.value)` relies on the registered value being in place. I still need to check that `Scope` restores the outer `defaults` when it leaves the loop body. The assertions after the loop, such as `showPageFramesWhenCreatingDocuments`, use `defaults` directly and must see the fixture's instance again.

In the font loop, each slot is meant to warn once on the fallback read and stay quiet on the second read. `g_warnings` builds up across iterations, so I clear it at the top of each slot. That way the "says nothing" check only looks at that slot's output.

What the tests should pin down: a non-synchronizing setter leaves its key absent from its own file, and a synchronizing one makes it appear. The font fallback is written back at once and stored as an `<XMLObj>` document that round-trips through `fontFromXMLRepresentation`. Each slot warns once and no more.